Staging a file in a transaction needs its whole new content as one string. When learning rewrites the large words file, the file is then held in memory twice: once as the cached copy and once as the rewrite. Writing the content in pieces as it is produced would avoid that second copy.

Today `Transaction::write` takes the bytes as a single string_view. It opens the temporary file, calls `calls.write` once, then `syncFile`, and captures errno right after. Learning builds every line in a `Lines` vector through `update`, so the whole knowledge base is materialised a second time just to be written. I want a second overload that takes a producer. The producer hands pieces to a sink, and the sink writes each piece to the temp file. The existing byte overload becomes a thin wrapper whose producer calls the sink once, so there is one code path.

The delicate part is errno. It has to be captured inside the sink at the moment a write fails, because the producer may run other code afterwards that changes it. If the producer refuses without a failed write, error stays 0, which is probably worth a look later. Sync then runs only when every piece was written, and its errno is taken then. The close handling stays as it is. Tests should pin down that a multi-piece write gives the same bytes as a single write, and that a failing piece write aborts with the write's system reason and leaves the file as it was.